Today `oxcam capture --output` writes the frame's raw bytes to any file whose extension is not .png or .jpg. A typo, `x.bmp`, or a bare name therefore quietly gives a file that is not what the user expected. Unknown extensions should be refused with a usage error that lists the extensions accepted. Extensions should be matched in any case, and `-` should send frames to standard output.

Right now SaveFrame picks the encoding from the path. It checks for ".png", then ".jpg" or ".jpeg", and anything else falls into the branch that writes the bytes unchanged. It also matches case-sensitively, so "frame.PNG" comes out as raw bytes. I will make the extension an explicit choice. ImageKindOf lowercases the name and returns Png, Jpeg or Raw (".raw" or ".yuv"), or nothing at all. The output is parsed once before the camera opens, and an unknown extension becomes a usage error with exit code 64. That error names the path and lists kImageExtensions, plus "-" for standard output.

For `-`, the frames go to the data stream, so the "Capturing" and "Received" report moves to stderr. These refusal tests should pin down the full message for "x.bmp". They should also check that a bare "frame" is refused, and that a pattern like "f-%03d.tiff" is checked by its extension and not accepted as raw.